The encoder refuses outputs it should be able to write. If the output folder's name has characters the system code page cannot hold, or the path is too long for the plug-in, the file is rejected. There is also no way to send the MP3 to standard output with "-". These outputs should work. When a file fails or a worker is cut short partway, no half-written temporary should be left behind in the output folder.

Today, when ServeFile in the batch runner gives up on a file, the worker thread removes the cut-short temporary itself with std::filesystem::remove. Elsewhere the encoder is changing so that the plug-in is given only the temporary's bare name and works inside the output's folder. Tagging will also enter the file's folder through platform::FolderChange. The current folder belongs to the whole process, so only the main thread may change it and name files. A worker that removes a file in the middle of that could resolve the name against the wrong folder. So I stop removing the file in ServeFile. Instead the failed result carries the temporary's path in outputPath, and Completion::Done calls DiscardFile on any result for an index within its inputs that is not ok. The filesystem, system_error and utf8_path includes then have no use here.

I still need to check a few edge cases. When nothing was opened, outputPath is empty, and DiscardFile must do nothing with that. FinishFile already discards on its own failures, so a second DiscardFile in Done must be harmless, probably because it clears outputPath. MakeJob also has to copy readFrom so that EncodeFile reads from the source it names instead of the input; that source is probably a staged copy, possibly of standard input. Tests should check that an interrupted or failed worker leaves no temporary, that a successful file is untouched, and that readFrom is the file actually read.